Saving a notebook freezes the window. The whole document is serialised on the GUI thread, and with a large notebook this takes a noticeable time. The wanted outcome is that saving runs on a worker thread while the user keeps editing notes. The file written must be exactly the text that serialize gives today, as the notebook stood when the save began. Edits made during the save must not corrupt what is being written. The notebook should also record which top-level elements changed since the last successful save, so that later saves and backups know what is still unsaved.

Today NotebookXml owns a pugi::xml_document through a unique_ptr, plus the parsed QByteArray that the document points into. serialize prints the declaration and then the root with format_indent. replaceElement builds a fresh element before the old one and then frees the old one with remove_child, and removeElement removes the element by name. Everything lives and dies with the NotebookXml. That means nothing can read the document on another thread: the next replaceElement would free nodes that a writer is still walking.

The class already has a useful invariant. A top-level element is never edited in place, only replaced or removed. So a consistent picture of the notebook at one moment is just the root's name, its attributes and the list of its child nodes at that moment, provided those child subtrees are not freed while someone reads them. That makes a snapshot cheap, so I prefer it to deep-copying the document, which would itself cost the GUI thread time on a large notebook. Snapshots need to hold the memory alive, so I will move the document and buffer into a shared Store. Each NotebookSnapshot holds the Store through a shared_ptr and counts itself in an atomic counter. While any snapshot lives, a replaced or removed child is not freed. It is moved with append_move under a "retired" node placed beside the root. When the counter is zero it is removed as before.

Moving a node changes only its own sibling and parent links and those of its neighbours. The snapshot copies its child list up front and prints each child with child.print at depth 1, which reads only the subtree below the child, never its sibling links. So a move on the GUI thread does not disturb the worker's reads. The "retired" holder is a sibling of the root, not a child, so a snapshot taken later never lists it. releaseRetired runs at the start of each write and each new snapshot, and frees the holder once the count is zero. The acquire load of the counter pairs with the release in the snapshot's destructor, so the worker's reads are complete before the nodes are freed.

Output must be byte-for-byte what serialize gives now. The snapshot builds its head from a childless copy of the root, carrying the root's attributes, printed by pugixml with format_no_declaration, so attribute escaping stays identical. When there are children, the self-closing " />\n" is chopped and replaced by ">\n", and a closing tag becomes the tail. A root with no children keeps the self-closing form, which is what printing the root gives today. serialize then becomes taking a snapshot and writing it, so there is one code path.

For change tracking, each write or removal calls touch, which stamps the element name with an increasing change number. forgetChangesUpTo drops entries at or below the number a finished save captured, so edits made during the save stay marked. removeElement now goes through a new removeChild, which refuses nodes whose parent is not the root. Callers such as the Notebook save flow and the background saver are changing alongside this and will use the snapshot.

Tests should pin down several things. serialize output must match the old form for an empty root, for a root with attributes needing escaping, and for nested children. A snapshot taken before replaceElement and removeElement must still write the old content, while a fresh snapshot shows the new content. Retired nodes must be freed after the last snapshot dies, and must never appear in output. changedElements must list what was touched, and forgetChangesUpTo must keep entries stamped after the given number.